The command line can export a sprite as a sheet picture, but nothing records where each frame sits, so the sheet cannot be rebuilt into the same sprite. Sheet export should be able to write a data file (for example `--data --data-format json-hash`, with `--sheet-by-direction` and `--trim`) that `build` reads back, keeping directions and giving identical bytes.

Today `export ... sheet` writes one PNG laid out as a grid and reports it as frames in columns and rows of fixed-size cells. That report is the only description of the layout. Rebuilding from it probably means restating the cell grid by hand, and per-frame offsets and direction boundaries are likely lost. Trimming cells makes this worse, because cell sizes then differ. The fix is a data file written next to the picture. It should name each frame's rectangle, direction and anchor, so `build` can take that file as its input instead of a grid request. A data file is more reliable than encoding the layout in the picture or its name.

The export test gets a case with the full set of options and an output base of "data/walk". It expects exactly walk.json and walk.png, plus a message line telling what walk.json holds. In the build test, each round-trip case that already reproduces the DC6 bytes also exports `--sheet-by-direction --data` and then builds again from sheet.json with the same transforms. The rebuilt out.dc6 must equal the input byte for byte. That pins down that directions, offsets and pixels survive the trip.